Printing a grid goes wrong in three ways. A merged range that runs over hidden columns or rows, including rows a contracted node hides, is measured and drawn as if it spanned its raw count of shown cells. It then covers neighbouring cells or lays its text out in the wrong width. A page number that an application makes longer through OnPrintGetPageNum can collide with the date or title beside it. Pages after one the print surface refuses are still drawn. Merged ranges should cover only their own shown cells, header and footer items should stay apart, and printing should stop at the last page the surface accepted.

In DrawPrintedRow, the extent of a merged range comes from BaseCell and CellSpan. The last column is the base's displayed index plus span.x(), and the last row is base.y() plus span.y(). MeasureCell also takes the last column as displ plus CellSpan's x. The span counts real cells, so the arithmetic only works when nothing inside the range is hidden. If a column in the middle is hidden, or the base column itself is hidden, the range reaches one shown column too far and overlaps the cell beside it. The wrapped width is then wrong too. I will add a helper, shownRange, that asks the grid's ShownBlock for the shown rectangle a cell's range covers. When the cell is not merged, it falls back to the cell alone at DisplColIndex. MeasureCell and DrawPrintedRow then clamp against that rectangle's Right, Bottom, Left and Top rather than redoing the span arithmetic. I prefer this to patching the span maths with skips over hidden cells, because the grid already knows which block is shown.

headerFooter currently builds a page's items and draws them in one step. I will split it: pageItemsOf returns the seven item lists with the number as OnPrintGetPageNum leaves it, and headerFooter only draws the lists it is given. The caller can then measure the band with layoutBand from the same items it will draw. That way a lengthened number gets the lines it needs. The bandLines path still needs a look to confirm it sees the callback's text.

For surfaces that refuse a page, I will add m_lastPage, starting at INT_MAX, and extend inRange so that it also requires pageNr <= m_lastPage. That needs <climits>. Wherever a new page is requested, a refusal has to set m_lastPage.

The tests should cover a range merged across a hidden column, a range merged from a hidden column, and a word-wrapped range across a hidden column. They should also cover ranges across a hidden row and across rows a contracted node hides, with a check that no two drawn cells on a page overlap. Finally, a long OnPrintGetPageNum text centred at the top and at the bottom, between a date and a title, should stay clear of both.